The ExpandedYearIsTestedAgain test nests its three outer loops, over rows, years and months, inside braces that each hold only one statement. The closing braces stack up and make the test harder to read than the rest of the file. The wanted result is a flatter, more compact loop nest that checks exactly what it checks today.

Today the test loops over ROW_JEWISH and ROW_MUSLIM, years 1 to 99, and every month up to RowMonthCount(row). For each it tries days 29 and 30 and counts refusals, then expects more than 10. Each of the row, year and month loops wraps its single inner loop in braces, so the test ends in a stack of lone closing braces. Since each body is exactly one statement, the braces add nothing. I am dropping them from those three loops and keeping them on the day loop, whose body has several statements and an if/else chain. The result is the same set of cases and the same count.

The risk is low, but a stray else has to stay bound to its inner if. The final EXPECT_GT has to stay outside all the loops, at function scope. The test itself is the check: it must still compile and pass unchanged.